`qnverify --report` only checks once, before any run starts, whether the report name already belongs to a file the runs read. A checksum file or album file that comes to stand at that name while verifying goes on gets overwritten at the end. The report is also written in place, so a link at the name is followed.

The name should be checked again at the moment of writing. The report should replace the name, never write into an existing file. Separately, `--help` and `--version` output that fails to reach standard output should be reported as an error, not silently succeed.

Today `run_qnverify` calls `report_clash` once, right after the plan is built. It takes the file identity of the report path and compares it with each item's checksum file. It also compares the files of each verified folder, non-recursively, and the contents of its "Albums" folder, recursively. It skips the folder walk, though not the checksum file, for problem items and for a folder that repeats the one just before. A match gives a usage error. Much later, `Output::finish` hands the collected texts to `write_report`, which used `platform::write_whole_file` to create or replace the file at the path. So there are two gaps. The check and the write are separated by the whole run, which can be long. And the write goes into whatever the name resolves to, so another name of that file loses its bytes too.

The better approach is to remember the identities of the files the runs read and refuse them at the moment the report replaces the name. The report should also be a new file renamed into place rather than an overwrite. `write_file_atomically` with `OutputRules` already gives that shape. The create command needs the same guard for `--output`. So I am moving the collection of files out of this file into a shared `files_read_by`, which returns a `KeptFiles`, and a `kept_file_at` that names the clashing file. The early check stays, using those helpers, so an obvious mistake still fails before any verifying starts. The `KeptFiles` is then kept on `Output` so that `finish` can pass `kept.identities` as `rules.kept`.

I considered simply re-running the old scan in `finish`. That would still leave a window between the scan and the write, and it would walk every folder a second time. Letting the writer compare identities on the name it is about to replace narrows that window to the write itself, probably right before the rename. I am not going through `write_report` here, because it cannot take rules. I will call `write_file_atomically` directly in a new `write_report_file`.

The outcomes need care. When the failure is `kept_file`, I print the same "--report would replace a file that the run reads" line with the clashing name, add "; nothing was written", and return `kExitUsage`. That replaces the run's status, which matches what the start-time check would have done. Any other failure goes through `CliHost::show_error` with the error number and reason. The status keeps its existing rule: `kExitNothingVerified` stays as it is, and otherwise `kExitStepError` is added. The `--json` and tally output still follow using the adjusted status.

The `--help`/`--version` path currently returns the status from `app.exit` without knowing whether the text actually reached standard output. I will flush `std::cout` there. If the flush fails, I print "Writing standard output failed" and return `kExitStepError`.

Tests should cover these cases:
- A report path equal to a checksum file, or a hard link to a file in an Albums folder, is refused with the usage status before running.
- A file the run reads that is renamed or linked to the report name during the run is refused at the end, the name keeps its content, and the status is usage.
- A symlink at the report name is replaced rather than followed.
- A write failure such as ENOSPC produces the error line and the step-error flag.
- `--help` into a stream that cannot be written yields the step-error status.